Several test files each carry their own copy of the same "port where nothing listens" helper, and the same child-output reader, and the shared test support already offers closedPort returning int. The duplicates should go so every test uses one helper with a port-sized return type.

Today this control-channel test defines its own closedPort: it opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port as uint16_t. The instance-lock test has a near-identical copy. The shared test HTTP server support already exposes p2ptoolkit::test::closedPort, but it returns int. That mismatch is probably why the local copies stayed. The local copies also ignore failures from socket, bind and getsockname.

I'll change the shared declaration and definition to return uint16_t, with a static_cast in the definition. I'll add cstdint to the header. Then this file includes testhttpserver.h and pulls the name in with a using-declaration, so ControlPorts still gets uint16_t values. I should check the other callers of the shared closedPort for code that relied on int. The existing NoInstanceMeansNoAnswer test already covers the behaviour: nobody answers on these ports.